When the hub port is changed while an app-list refresh is still waiting on the old port, that late answer is accepted and overwrites the app list for the new port. The list should reflect only the port currently set, so a stale reply from the old port must change nothing.

HubState already guards refreshAfterCause with refreshSeq_. It captures a sequence number, awaits getApps, and drops the result if refreshSeq_ has moved on. That handles a newer refresh superseding an older one. setPort, however, only stores the new port, clears the problem and emits portChanged; it never bumps refreshSeq_. So a request still in flight to the old port comes back with a matching seq and is applied. The client is also built from self->port_ at that point rather than from the port the refresh started with, which probably ought to be the captured value. The simplest fix is to increment refreshSeq_ in setPort, reusing the existing staleness check instead of adding a separate port comparison after the await.

The test should hold back a GET /api/apps reply and confirm it is the third such request. It then switches to FakeHub::refusingPort() and releases exactly one held reply. Once the old task is done, apps() must still have size 2, the list from before.